Our tests have too many ways to act on a modal dialog once its loop is running. The compare and connect dialog tests use one typed helper. The dialog-frame tests have a local one that waits two event turns. The header that drives dialogs by control id has a third, untyped one with a "dialog left open" timeout. The modbus and message box tests hand-roll timers and casts. They differ in timing, typing and failure handling, so each new test picks one at random. I want a single shared, typed way to script a modal dialog, used by all of these tests.

Today the compare dialog tests arm `WhenShown<CCompareDialog>` with a lambda that takes the dialog by reference, then run the dialog. The device-comparison tests nest a `WhenShown<CConnectDialog>` inside that lambda, so the connection dialog is scripted while the compare dialog's loop is still running. Elsewhere the same job is done differently. The dialog-frame tests use a `WhenModal` that schedules two nested zero-timers and then takes `QApplication::activeModalWidget()` as a plain `QWidget*`, which some callers `static_cast`. The control-id header has an untyped `WhileModal(std::function<void()>)` that asserts a modal exists, starts a 10000 ms timer that adds a failure and rejects the dialog, and then runs the script. The modbus and message box tests write their own `QTimer::singleShot` plus `qobject_cast` plus `ASSERT_NE`.

The problem is not a single bug. These helpers each carry their own idea of when "the dialog is up" and what happens when it isn't. A test written with one of them behaves differently from one written with another. I want one typed helper in its own support header, `WhileModal<T>`, that hands the script a `T&` for the active modal dialog. The compare tests then only need to change the include and the name. The lambdas already take `CCompareDialog&` and `CConnectDialog&`, so their bodies stay as they are.

I'm taking the name from the control-id header rather than keeping `WhenShown`. That header is already built on "runs once the dialog's modal loop is running", and that is the contract I want. I'll drop its untyped overload and have the header include the new one. Its comment should then say that the script runs while the dialog is modal and works the active dialog's controls by id. The header's `QDialog`, `QTimer` and `functional` includes go with the old overload. I still need to check how its existing callers pass their scripts, since they currently hand over a nullary function. Whether the "dialog left open" failure carries over into the shared helper needs a deliberate decision. A test should fail rather than wait for a person, so I probably want it kept.

Timing is the main edge case. The old `WhenModal` waited a second event turn so the sizing that showing posts had been applied. The shared helper shouldn't bake that in for everyone. So the dialog-frame tests call `QApplication::sendPostedEvents()` at the top of their scripts before measuring. They also close the dialog explicitly, which the old helper did for them. `WhenRun` becomes a generic `WhileModal` over `QWidget&` for the same reason. The passcode and report-buttons tests get typed dialogs instead of casts.

Nesting matters too. The inner connect-dialog script must be armed from inside the compare script, and it must resolve to the connect dialog, not the compare dialog underneath it. The modbus `RunAdvanced` arms the helper before clicking Advanced. It captures `steps` by value because the lambda outlives the call that sets it up. Afterwards it checks that the modbus dialog is active modal again.

The other changes follow from this. The connect dialog and compare dialog tests switch their includes, the dialog-frame, modbus and UI-prompts tests add the new one, and the modbus and UI-prompts tests' stray `QTimer` includes go. The `WhenShown.h` header probably goes once nothing uses it, and I'll search for remaining users first. The tests pin this down simply by passing unchanged: the same statuses, headings, port names and column widths as before. Nested dialogs must close cleanly, and Escape must still act as Cancel on the connect dialog. A test whose script forgets to close the dialog should fail instead of hanging.